The approval and old-announcement removal screens depend on a single global desk state. They reach into it for settings, the today's-day number, the interactive flag and the current record. They also lock, read and write index records themselves. Removing a record does its own locking of the count record and counter arithmetic by hand. That makes these paths hard to test and easy to get wrong, and the same low-level sequence is repeated elsewhere. These screens should work on a desk object they are handed. Store access, including removal bookkeeping, should go through the store's own operations. Behaviour seen by users should stay the same.

Today most functions in this file read the global `Desk`, and some write it. `IsOld` compares against `Desk.Today.Number`. `ShowRecord` calls a free `LoadAnnouncement`. `ViewText` pulls editor settings from the global. `ApproveRecord` locks, writes and unlocks index record `i` itself. `MarkRemoved` is the biggest piece. It opens a `CriticalSection`, locks record 0 and reads it, checks `LastDosError`, bumps `LastDay`, writes it back, locks and writes record `i`, then unlocks both and copies the count into `Desk.CountRecord`. The record count comes from `count.FirstDay`, which is an overloaded field whose meaning only shows in comments.

The other screens are moving to a `Desk&` passed in. Their store access goes through `desk.Store`, which offers `ReadCounts` into a `StoreCounts` with a `Records` field, `ReadIndexRecord`, `LoadAnnouncement(i, record, current)`, `ParametersNotSet()` and `settings()`. Session data sits under `desk.Session`, and box clearing takes `desk.Style`. This file has to follow so that the global can go away. Each entry point takes `Desk&`, and `UnattendedWithoutTerminal` takes just the `Session`, since that is all it needs.

For removal I could keep the lock-read-bump-write sequence here and only swap the calls. But that spreads store invariants across callers. The danger the old comment warns about must stay out of callers: writing back a count record that was never read would wipe the counts. So I move the whole operation behind `desk.Store.MarkRemoved(i, record)`, which returns a status.

I pass the record with the plain title and say in a comment that the store puts the removed mark in front. On success I apply `MarkTitle(RemovedMark, ...)` locally, so that `desk.CurrentRecord` matches what was written. `RemovedLine` in plain mode prints from that record. On failure nothing changes and `MarkRemoved` returns false, as before. I no longer keep a copy of the count record on the desk, which the store now owns. Approval similarly becomes `RewriteIndexRecord`. Its status is deliberately ignored, because a write the user gave up on just leaves the record unapproved, and a comment says so. `StartsWith` becomes the shared `HasMark`.

Key reading changes too. The old loop read a zero byte and then a second scan byte. I switch to `ReadKeyPress`, testing `Is(scan::F10)` and `Is(scan::F9)` first and only then looking at `Char`. A zero char must still loop rather than fall through, so other extended keys are ignored as before. `ViewText` now passes `desk.StoreFileGuard()` to `EditText`. That is probably a new parameter of the editor, and its header needs checking.

Edge cases: with no parameters set, approval still skips its walk and removal still returns early. Removal still does this before reading counts, so a store with no index file is never read. The walk's bounds, `n > 0 && i <= n`, stay the same. `IsOld` still excludes records already marked removed, so re-walking after a removal skips them.

Tests should pin down a few things. Approving an unapproved record rewrites its title without the mark. Removal increments the stored removed count once and marks the title. A failed count read leaves both the index and `CurrentRecord` unchanged. F9, F10, R and Esc map to the right walk keys, and other extended keys are ignored.